Long lists have to behave like short ones. The pending-items list in the verification window can hold many more rows than are read in one go, and so can the declaration grids. The whole list must still be reachable: Ctrl+End has to land on the true last row, the grid has to report the full row count, and Enter on that last row has to open the debt record it names. Today nothing covers this case, so a change in how rows are read could quietly stop the far end of a long list from opening its own place.

Today `ModeloPendencias::carrega` runs `ConsultaPendencias` forward-only and copies every row of ERRO into a vector before the reset. `rowCount` returns that vector's size. The declaration grid links its own query through `Vincula`, which probably fetches in batches. I want the pending list to read only the keys up front, in the same order, and read each row's columns when they are needed. That is why the column list and the ORDER BY tail are coming out of `ConsultaPendencias` into pieces that can be shared. The risk with any lazy or paged reading is that the row count, the current index and the data for a row stop agreeing once the list is longer than a page.

For `frmVerifica` I am adding `ultimaDeMuitasAbreSeuLugar`. It opens a clean declaration with its places and inserts 600 filler ERRO rows. Each filler has `Nu_Botao` "01" and a distinct zero-padded `Nu_Mensagem`. The test then adds one real row that points at the irrf debt through `Id_Debito`, with `Nu_Ficha` "10" and `Co_Receita` "056101". In a sorted list the real row falls after all the fillers, probably because its null `Nu_Botao` sorts last under `OrdemComNulos`. The inserts have to go through `j.p.estado.BancoDados`, the program's own connection: on the server ERRO is a table of that session, so a separate connection would not see the rows. I wrap them in one transaction to keep the setup cheap.

The test should pin down four things. The model reports all 601 rows, not just a first page. Ctrl+End puts the current index on row 600. `linhaCorrente()` for that row carries the irrf `idDebito`, so the data comes from the right key and not from a stale or shifted page. Enter then sets `LugarEscolhido`. Passing that place to `AbreLugarPendencia` must make the irrf debt current in `DebitoAtual` and bring a `FichaDebito` window to the front of the MDI area. Together that proves the far end of the list opens its own place.

A similar test, `ultimaDeMuitas`, goes alongside for the declaration windows. It uses 600 declarations. In the open window it reaches the last one by keyboard and opens it. In the delete window it reaches the last one by mouse and deletes it, which should leave the count one lower. Any other caller of the removed `registroDaLinha` still needs a look.